Running out of memory in the update-region calls can let a C++ exception escape through the API. These are InvalidateRect, ValidateRect, and GetUpdateRect when it is asked to erase. They are extern "C" WINAPI entry points that 16-bit programs call, so an exception must never leave them. They should behave as the surrounding paint calls are being made to behave. A failed invalidation should leave each window's update region either fully grown or untouched. A failed erase in GetUpdateRect should leave the erase pending, just as when no context can be had.

InvalidateRect, ValidateRect and GetUpdateRect are extern "C" WINAPI functions. They build and combine Region values: the region made from ClientRect intersected with the caller's rectangle, AddToUpdate, the on-screen region passed to InvalidateOnScreen for each child, Subtract on the update region, and the VisibleRegion clip for the erase context. Those operations can probably allocate, and nothing catches what they throw. An allocation failure would therefore unwind straight out of a C entry point into the caller. The neighbouring code in BeginPaint, GetDC, SelectClipRgn, IntersectClipRect, RectVisible and BitBlt is getting the same treatment. I am bringing this file into line using the same no_throw.h helper those use.

For InvalidateRect and ValidateRect I wrap the whole body, since neither returns anything. The guarantee I can state is per window: each window's update region grows whole or not at all. That holds only if AddToUpdate and Region::Subtract leave their target unchanged when they throw, and I still need to check both. Across windows there is no all-or-nothing. If memory runs out partway through the loop over w->children, the parent and some children are already invalidated and the rest are not. The comment says only what holds. In ValidateRect the erase flag is cleared only after the subtraction, so a failure there leaves erase as it was.

GetUpdateRect needs more care. I do not want to wrap the whole function, because it calls SendMessage with WM_ERASEBKGND under a Pin. That runs the application's window procedure, and I do not want its behaviour mixed into an out-of-memory fallback. So I guard only the work that builds the clip and creates the context, and return 0 as the HDC on failure. The existing `if (hdc)` test then folds the memory failure into the existing no-context path. w->erase is not touched, the erase stays pending, and the rest of the function goes on as before. The client origin is computed outside the guard because it is needed only as input.

BeginPaint takes the opposite choice on purpose: the update region is cleared even when no memory or context is had, or the window would get WM_PAINT for ever. Here keeping the erase pending is correct, because the update region is still there and a later BeginPaint or GetUpdateRect will deal with it. The include list also gets no_throw.h, and I put the headers in sorted order while I am there.

A test should make allocations fail during InvalidateRect on a window without WS_CLIPCHILDREN that has children. It should check that no exception comes out and that each window's update region is either its old value or the full new one. For ValidateRect under failure, the call returns normally and erase is unchanged. For GetUpdateRect with fErase set and a pending erase, the test should fail the clip allocation and check three things: no WM_ERASEBKGND is sent, w->erase stays true, and a later call without the failure does the erase.